The USB link tests and the fake D2xx backend no longer match the project's formatter. Several statements are wrapped earlier than the column limit needs, and some trailing comments are out of alignment, so running the formatter over these files produces noise that hides real edits in review. Separately, the fake backend's `Attach` and `Attach_unreadable` hand back a reference into the device list. The reference can go stale as soon as another device is attached, and the tests do not rely on it. The files should be formatter-clean, and the fake's attach calls should return nothing, with test behaviour unchanged.

The test file is already correct in what it checks. Its problem is layout. A few expressions are broken across lines where the formatter would keep them on one line or split them elsewhere. The one-line `Radio_section_for_usb_close` override in `RecordingHost` is split over three lines. The last two `KindCase` entries in the `INSTANTIATE_TEST_SUITE_P` list sit on separate lines, and the log vector in `OneCableIsOpenedAtStartUp` wraps early. The `TUsbListItem` literal, the request vector in `CloseWhileReadingTurnsReadingOffAndTheCableCanBeReopened`, and the `Errors()` expectation after a lost device are all wrapped differently from what the formatter produces. Running the formatter on this file rewrites those spots. Any later real edit then arrives mixed with that churn.

The cause is probably that these files were written or last touched without the formatter being run. I am not adjusting the formatter's settings. Reflowing the code to what the formatter already emits is the smaller move. It keeps the configuration as the single source of truth for the whole project. Hand-tuning a few lines would also just be undone the next time someone formats.

The fake backend has the same layout drift: the `List_device_string` `Enter` call, the `Set_data_characteristics` and `Read` signatures, and the trailing comments on the `TCompat_device_record` fields and the fake's members. One piece of it is not purely cosmetic. `Attach` and `Attach_unreadable` return `Device&`, pointing at `devices_.back()`. Because `devices_` is a `std::vector<Device>`, any later `push_back` can reallocate and leave an earlier reference dangling. A test that attaches two cables and then touches the first through the returned reference would misbehave. The tests that follow the fake's API drive devices by serial number, through `Unplug` and the byte-feeding calls. So the returned reference is probably unused. I still need to grep every caller before turning the return type into `void`, in both the header and the source. I considered returning an index or a stable handle instead. No caller needs either one, so `void` is the honest signature.

I need to watch the edge cases of a reformat. No string literal may change. Expected texts such as "KXU-120 P1 cable\r\nSN= KX2", the "No permission" note and "Open_USB_Device_By_Serial_Number - Device Not Found...." must stay byte-for-byte the same. The order of the request strings and log lines must not move either. Those vectors are compared with `EXPECT_EQ`, so any reordering would fail or, worse, hide a real regression. The `KindCase` entries keep their names, inputs and expected device types, so the parameterised test names stay the same.

Beyond the test file, the two fake backend files and the device record header, nothing else should need touching. If some other test does capture the `Device&` from `Attach`, it has to be rewritten to work by serial number instead. That is the thing the grep is for.

No new test is needed because behaviour does not change. The existing suite should pass unchanged after the edit, and that is the check. I also want running the formatter over all of these files again to produce no further changes, so the layout stays pinned from here on.